The buffer and texture lists' sort keys, their column enums, and helpers such as the buffer usage percentage and the "VB"/"IB" type text currently live only in the Qt model headers and sources. Code that sorts a list off the UI thread, or tests it without Qt, cannot reach them. These pieces should be usable next to the payload parsing, with no Qt dependency, while the list shows and sorts exactly as before.

Right now the BufferColumn enum and CBufferListSortKeys are declared in the buffer list model header. Usage() and TypeText() sit in an anonymous namespace inside the model source, shared by the sort keys and by CellData. Because of that, anything that wants the sort keys has to include the Qt model even though the keys only read a BufferList. My plan is to move the enum and the class declaration into the buffer payload header, which also pulls in resource_list_sort.h for IResourceSortKeys. The definitions go into the payload source. The two helpers become public as BufferUsage and BufferTypeText so the model's display and sort roles can keep calling them. I'll do the same for the texture list, whose enum, kind text and sort keys also move out of its model.

Behaviour must stay the same. Usage stays a single-precision float, so capacity 0 still gives infinity or NaN, which is shown and sorted as such, and the header comment should say so. The type text stays two bytes. The payload source will probably need <cstring> for memcpy, plus whatever declares FloatSortNumber and CopyShownName, so I still need to check its includes. A test should build the sort keys from a parsed list without any Qt types. It should pin down the usage key for capacity 0, the type text for bufferType 0 and nonzero, and which columns sort as text.